The fuzz harnesses for the legacy MDB reader and the settings file each carry their own copy of the code that writes the fuzz input to a per-process scratch file. Copies drift apart. I want one shared way to do this, so harnesses stay short and consistent.

Right now each harness builds a static path like trelomar-fuzz-<pid> with an mdb or ini suffix. It puts the file under /dev/shm when that exists and under /tmp otherwise, truncates it, writes the bytes and aborts if the open fails. The MDB and INI harnesses repeat this almost word for word, and only the extension differs. The reason for the file is that LegacyReader and IniFile take a path, not a buffer. I'll move this into a shared fuzz header and pass the extension in. Each harness then just asks for a path and uses it. The header still needs writing, and it has to keep the current behaviour: the memory-backed directory, the per-process name so parallel fuzz jobs don't collide, truncation so a short input doesn't leave old bytes behind, and an abort when the file can't be written.

The test suite has the same kind of duplication. TestTrelomarDb has a private QProcess runner, so I'm moving it into the store test support code as runProgram, which returns a ProgramRun. The test keeps Run as an alias, so its existing call sites don't change. The 30-second timeout and the -1 result for a crash or a hang stay the same. Any other test with its own runner probably needs a look too. To check nothing broke, the harnesses should still build and run on a few seed inputs, and the existing trelomar-db tests should pass unchanged.